Exporting to a file only knows MIDI and a handful of audio types, so there is no way to save the performance as a video. The export save dialog should also offer MP4 and WebM, with the chosen format carried through to the export, because users want to share the visual performance too.

Today an ExportTarget holds a path plus an AudioFileType, which defaults to FLAC. CompleteExportName takes the kind and the chosen audio type as separate arguments. The save dialog has a table of audio filters and a separate MIDI filter. That shape has no room for video. A video format needs its own container type, and probably an audio track type as well. So I am folding kind, audio type and video type into one ExportFormat. ExportTarget will carry that format, and CompleteExportName will take the typed name plus an ExportFormat. Adding a third parallel field would only spread the kind checks further.

In this test file, the name-completion cases now build ExportFormat{c.kind, c.chosen} and compare target.format.audio_type. The fake chooser returns ExportTarget{path, {}}, a default format. Those cases only probe how the name is settled before the replace question, so the format does not matter there. The tests should keep pinning down two things. An extension that names a format of the chosen kind, such as .mid or .midi for MIDI, decides the format and is kept. Any other name gets the chosen format's extension added. Video extensions will probably want their own cases later.